Project names read from other people's files can break a row. Cut at the longest length, a name can end in a space or stop halfway through a character, and a JSON escape can leave half a character in it. Rows must only ever get whole characters on one trimmed line.

Today checkName traps on an empty or overlong name, on a space at either end, and on control characters or newlines. It still passes a lone surrogate, which is only half a character. The cause sits in cleanName. It cuts with left(longestName) after simplified(), so the cut can leave a trailing space or split a pair. Nothing there replaces an unpaired surrogate that arrives from a JSON escape. I could have checkName go over a name as UCS-4, but an index loop keeps it plain. In that loop a high surrogate needs a low one right after it, and a low surrogate needs a high one right before it. Every row relies on what checkName checks, so I trap there.

The matching fix in cleanName swaps stray halves for the replacement character. It steps back one place when the last kept unit is a high surrogate, and trims after the cut. Tests should cover a cut landing before a space, a cut through a character, a whole character at the edge of the cut, and lone halves at either end. The TOML case of a long name cut before a space belongs in the tests too.